Reading JSON text from outside into a plain value is slow on objects with many members: the time grows with the square of the member count, because each member added to an ordered object searches all the members before it. Building objects from maps whose keys are already distinct has the same cost. Nothing bounds nesting either, so a deeply nested document can later exhaust the stack when the value is copied, compared or dumped. I want parsing in time linear in the text, with the same depth limit every reader uses. Members should stay in document order, and a repeated key should keep the later value in the first one's place. Faults should report line and column.

Today the reflective reader goes through `TreeBuilder`, which has its own `kMaxDepth` of 128, but there is no matching path that yields a plain `Json`. The ordered object type finds a member with `operator[]` by walking every member before it. That makes `without_repeated_keys` quadratic, since it rebuilds each object one `out[key] = ...` at a time, and the registry's `key_to_json` has the same cost for subkeys and values. nlohmann's own parse inserts the same way and does not use our depth limit, so it is no answer for outside text.

I will add a SAX builder, `PlainBuilder`, and run it through `Json::sax_parse` with strict mode on, so trailing characters are refused. It fills containers in place. Object members are appended to the underlying `Json::object_t::Container` through a cast, so insertion never searches. Repeated keys are handled once, when an object closes. This keeps a single linear pass, where a callback on top of the stock parser would still search on every insert. The same cast becomes `append_json_member`, a small public helper. Callers that already know their keys are distinct (the registry's folded names), and the rebuild in `without_repeated_keys`, can then append in linear time. `without_repeated_keys` appends every member first and then collapses the object.

The collapse, `collapse_repeated_keys`, records for each member where its key first appears. For at most 8 members it searches directly. Above that it uses an `unordered_map` of `string_view`s that point into the members' keys. This is sound because nothing moves the members while the index is built. If no key repeats, the object is left untouched, which is the common case. Otherwise it builds a new container with each key at its first position and the last value given for it, which matches what nlohmann's parse does. The kept keys are copied rather than moved, because the members' keys are const.

Pointer stability in the open stack needs a check. `open_` holds pointers to elements inside their parents' vectors, and a parent only grows again after its open child has been popped, so those pointers stay valid. The depth check refuses to open a container once `max_depth` are already open. It reports "recursion limit exceeded" at the number of characters pulled so far, clamped to the text length. In `parse_error`, the offset is the smallest of pulled, the parser's position and the text size, which keeps line and column inside the text. If the parse fails without a recorded fault, the result is a generic "unreadable JSON text". `binary` cannot occur in JSON text; it is answered with null only to satisfy the interface.

The limit moves into the header as `kJsonMaxDepth`. `TreeBuilder` and the new `parse_json_text` (whose default depth is that constant) then agree, and the header comment explains why deeper text is refused. The registry code can drop its local `Json` alias and include the support header instead. Whether other callers still parse outside text directly through nlohmann needs a look; they should move to the new entry point.

Tests should pin down several behaviours. Member order should follow the document. A repeated key should keep its first position with the later value, checked for objects of at most 8 members and above. An object with thousands of distinct members should parse quickly. Nesting exactly at the limit should be accepted and one level deeper refused with the recursion message. Syntax errors and trailing garbage should produce faults with the correct line and column. `without_repeated_keys` should give the same result as before on nested objects.